Interrupted rewrites are now recorded in a register kept under the data folder. Code that only checks for such records must not create that folder just to look. It also must not trust one owned by another user or open to group or others.

Today the code has only dataDir(). It resolves the folder from TUNARO_HOME, or else from XDG_DATA_HOME plus "tunaro", and it probably makes the folder as part of returning it. That suits writers. Settling, though, now goes through a register entry, as in the entry_.open call in ReplacementFile, and refresh also settles before it reads a file. Those callers only need to know whether records already exist. Calling dataDir() would create the folder on every read path, and it would accept a folder that someone else set up.

So I want a lookup that follows the same path rules as dataDir() but only reports the folder. It returns the cleaned path when stat shows a directory owned by geteuid() with none of the 077 mode bits set, and an empty string otherwise. Callers can treat empty as "nothing to settle."

Because stat follows symlinks, a link to the user's own private folder still counts. An empty TUNARO_HOME falls back to the XDG path, as in dataDir().

Tests should pin three things. A missing folder yields empty and is not created. A folder open to group or others is ignored. Register entries land under the temporary home's data/rewrites folder.